The panel's HTTP replies cannot carry a cookie. After a login, the server should set the session cookie itself as an HttpOnly header rather than leave it to the browser script. On logout, it should clear that cookie. Other replies keep their current headers.

Today a HandlerReply holds a body, a status code, a content type, an optional raw body and its owner. format_head writes exactly the same header lines for every reply: Content-Type, Content-Length, Connection: close, Access-Control-Allow-Origin, then the blank line. There is nowhere to put a Set-Cookie, so login and logout cannot hand the session to the browser as an HttpOnly cookie. I will add one string member, set_cookie, which is empty by default. format_head will emit it as an extra line only when it is non-empty, so every other reply stays byte-for-byte the same. A general header list is possible, but one cookie field fits the fixed head better.

The struct is built with aggregate initialisation in json_reply, raw_reply and bad_request_reply. Those calls should name the new member explicitly, and the login and logout handlers have to fill it. The tests should pin the exact Set-Cookie text and its position after Access-Control-Allow-Origin on login, and the cleared Max-Age=0 value on logout.